Reading the catalogue is slow. It asks for three values (FNAME, URL, UF) from each of up to 30000 RES sections, one separate profile lookup per value. That is 90000 lookups, each naming the file and folding the key again. Reading the catalogue should be much faster, and every value must come out exactly as a single-value read returns it today.

Today every GetPrivateProfileStringA call looks up the file's cached entry, refreshes it, folds the key name through foldName's small memo, and searches the document once. The catalogue reader does this three times per section, with the same three keys every time, so most of the work repeats. I want a reader object that takes the file name and the keys once and folds the keys up front. Its read takes one section and fills one value per key. It refreshes with Check::OncePerReadBatch, then hands the pre-folded keys to a findAll on the document that resolves them all in one pass.

If the refresh fails, read sets every value to an empty string, so callers see what an empty default would give. The values have no size limit, to match ReadIniValue. ReadCatalogue will switch to this reader. The fuzzer should pin down that findAll returns the same as find for each key, with an empty result for a missing key.